When the connection drops and the server cannot resume the session, the teacher's login is lost, and with it whatever they were typing. The login should instead be renewed in place by asking for the password again, so that no entries on screen are lost.

Right now a dropped link that the server cannot resume leaves the client without a valid login, and there is no path back short of starting over. I want a renewal routine in the login rules header. It takes the TDM and the current LoginContext, asks for the teacher's password with up to three tries, checks it through Cds_Dados_VerificaSenha, then opens a fresh resume token with TSM::Abre_Retomada and sets it on CONEXAO_CLIENT. main wires it into dm.renewLogin. The password dialog needs the same length limit as the login box. So I'm lifting the literal 6 into a shared constant that TFrmSenha's EditSENHA and the renewal dialog both use, rather than letting the two drift apart.

Edge cases: the routine's own server calls could fail and trigger renewal again, so a static guard makes re-entry return false. A teacher id of 0 means there is no login to renew. Cancelling the dialog returns false. Server exceptions are reported in an error dialog and also give false. Tests should cover the three-try limit, cancel, the re-entry guard, and that a new token is set only after a password that checks out.